When the engine boots a second time in the same process, as a test run or an in-process restart would do, the background static view transform keeps whatever scale and offset the previous boot left behind. Every boot should start from the default view, the same as a fresh process does.

Right now gBGStaticView is a file-scope global that starts at {1, 1, 0, 0}. ResetBGStaticView already puts it back to those values, but nothing calls it when a new boot begins, so a second boot inherits the old transform. Several other globals are getting the same treatment: the viewport, the debug print stack, the level-select flag, the dialogue sound clock, and Allegro's settings for new bitmaps and displays. Each of them registers a ProcessReset from core/ProcessReset.h, giving it a category, a description and a callback.

I'll follow that pattern here. A ProcessReset constant in an anonymous namespace, placed after ResetBGStaticView, with category "world" and the description "background view transform". I'll pass the existing function as the callback rather than write a lambda, so the defaults live in only one place. A test should change the view, run the process reset, and check that all four fields are back to 1, 1, 0, 0.